The burn-in status line is assembled by each desktop front end from its own clock, so the "played" time counts wall time and not what actually reached the speakers. The engine should report what was heard, the burn-in state and the next rest change, and it should tell the front ends when that state changes.

Today runPlayback marks playing and clears starting_ when a playback begins. When it ends, it releases the blocks and the inhibitor, clears playing and calls endNotice_ with Stopped. Nothing records how much of the playback reached the speakers, so a front end can only time it with its own clock. That clock also counts time paced while the device had no output and frames dropped by a flush. The device now counts heard frames, which never decrease. The engine can therefore snapshot heardFrames() into heardAtStart_ at the start, and burnIn() can report the difference in milliseconds while playing.

The end of a playback needs care. Once playing drops to zero, burnIn() returns lastHeardMs_. So I store burnIn().heardMs while playing is still set, because afterwards the live figure would be lost. everPlayed_ separates Stopped from Idle. The change notice fires right after playing is set and starting_ cleared, and right after playing is cleared, so a reader sees a consistent state. A null device reads as zero frames. Tests should pin Idle before any playback, Stopped with the last heard time kept afterwards, and a heard time that excludes frames the device did not play.